Calling decodePicture with the picture's name held in an ordinary, non-const string goes wrong. The name is overwritten with the scaling warning, and the caller's warning holds only the damage part. The name should only be read, and both warnings should arrive joined in warning, damage first. Callers that want damage and scaling separately still need a way to get them. The platform decoder hook should be declared alongside the other things each platform provides.

Right now the picture header declares two decodePicture overloads. One takes a single warning and then a const std::string& name. The other takes damage and scaling as separate std::string& and then the name. When a caller passes a non-const std::string lvalue as the sixth argument, meaning it as the name, overload resolution prefers the second form: binding to std::string& scaling is a better match than binding to const std::string& name, and name has a default. So the wrong function runs. The name is never given to the platform decoder, the caller's string is overwritten with the scaling text, and warning gets only the damage.

The fix that removes this ambiguity is to give the split form its own name, decodePictureSplitWarnings. Making the name a const char* or adding a tag argument would still leave overloads that read easily as each other. The joined decodePicture keeps its signature and forwards to the renamed function. I still need to check whether any existing caller of the split form needs updating.

While I am in this header, platformDecodePicture moves to tour/platform.h, next to fetchTourFile and releaseTourFile, and the .cpp includes that header. I also correct the header comment, which should point at textures/texture.h.

A test should damage a JPEG and decode it with maxSide small enough to force scaling. With the split form, damage and scaling should each hold only their own text. With the joined form and a non-const name, the name must be unchanged afterwards and warning must equal damage, then "; ", then scaling.